The arrival-time label beside the COG animation marker is drawn in the general text size, not the size used for the route's own labels. It is always drawn, even where it falls outside the chart. It should match the route labels' size and stay inside the chart.

In DrawCOG, once the cog index is valid (at least 1 and below CogPoints.size()), I circle the point and call ChartOverlays::WriteLabel with AnimationText. That call uses settings.Config.TextSize and LabelRule::Always. So the label's size differs from the route's labels, and it is placed no matter where the point lies, even off the chart. I switch it to Config.WaypointTextSize and LabelRule::InsideChart. I am reusing an existing rule rather than clipping by hand, so the overlay placement logic stays in one place.

The comment says the label should be taken from the stream labels drawn after it. I still need to check how WriteLabel's placement handles labels drawn later. A test should grab the viewer with the animation index set and read ChartOverlays::LastLabels(). It should check that the label is present when the point is inside the chart, absent when the point is off it, and drawn at the waypoint text size.